The test sources do not match the project's formatting style. Many lines run far past the column limit, includes are in no consistent order, and `private slots:` sits flush against the left margin instead of being indented like other access specifiers. This makes diffs noisy, review harder, and any automatic format check fail. I want these test files brought into line with the project's formatter settings so that running the formatter changes nothing. The tests must behave exactly as before: same rows, same expected messages, same literal bytes.

The command-line tool test drives kontakty-io through real databases and checks exit codes, messages and files. Its content is fine, but its layout is not. Data-driven rows such as the "unknown command" and "unknown option" cases sit on one line well past 100 columns, and so do long QVERIFY2 calls and the vCard-building loop in the signal test. The includes are also out of order: support/ChildProcess.h comes before iotool/CommandLine.h, and QRegularExpression comes before QProcess. The sibling vCard, CSV and transfer tests have the same problems, so this is one sweep over the test tree rather than a fix to one file.

The cause is that the formatter has not been applied to these files. The simplest fix is to run the formatter over them and accept what it produces, rather than rewrap lines by hand. Hand wrapping would drift from the tool again on the next edit, and a later format check would flag the same lines. I accept the tool's choices even where they look slightly odd. The "file" and "server" rows of databaseTargetsAreRead break into one `<<` operand per line, and `private slots:` is indented by two spaces. The point is that rerunning the formatter is a no-op.

The main risk is string literals, because here the formatter can touch meaning. In standardStreamsAndTheCzechSpreadsheetForm the expected header is deliberately split into two adjacent literals. The reason is that "\xF8" followed by "ed" would otherwise be read as one longer hex escape, since 'e' and 'd' are hex digits. The formatter puts the two parts on separate lines but keeps them as separate literals, so the bytes are unchanged. The same applies to the UTF-16 row in the CSV test, where "\xFF\xFE" is followed by text starting with 'a'. That QByteArray also takes an explicit length of 18 for its embedded NULs, and that argument must survive the rewrap intact. The long Czech message in refusedContactsAreListedAndSignalled is split across two adjacent literals joined before the `_qs` suffix. Moving it to a new line keeps that concatenation.

Reordering includes is the other behavioural risk. Sorting puts "Samples.h" ahead of the io/ headers in the vCard and CSV tests, and puts <csignal> after the Qt headers in the transfer test. This only works if each header includes what it needs. If Samples.h quietly relied on io/ContactFiles.h being included first, the build would break. So the reorder doubles as a check that the headers are self-contained. The signal test uses SIGTERM and SIGINT, so I also need to confirm those still reach this file through some include after sorting.

Nothing outside formatting should change. The regex "written [1-9]\\d* of 200000", the 120000 ms wait, the exit codes 0, 1 and 3, and every expected message stay character for character the same. Only line breaks and indentation differ. Wrapped comments in the vCard test, such as the Outlook note that spills "breaks." onto its own line, keep their wording.

Verification is about sameness, not new behaviour. The test binaries should build against the reordered includes, and every data-driven row name and value should be identical. A formatter run in check mode should report no differences in these files. No new test is needed. The existing cases already check the byte-exact literals most likely to be damaged, so if a rewrap broke one, the header and UTF-16 comparisons would fail.